The SQL lexer's tokenising depends on the process locale. If the host application switches to a non-C locale, bytes of multi-byte UTF-8 text can be treated as whitespace. Identifiers with accented letters then split into pieces, and statements fail with syntax errors or mean something else. An identifier like "città" is one example. The same statement should always tokenise the same way, whatever locale the embedding program sets. Whitespace, digits, letters and identifier characters should be classified by fixed ASCII rules. Bytes at or above 0x80 should keep counting as part of a word.

Today Lex classifies characters with std::isspace, std::isdigit, std::isalpha and std::isalnum. WordStart and WordChar are built on top of those. The whitespace test runs first in the loop, before the word test. So any byte that isspace accepts is skipped, even one that WordStart would have claimed through its c >= 0x80 clause. In the C locale that is harmless. Under a single-byte locale such as Latin-1, isspace is probably true for bytes like 0xA0 or 0x85. Both of those occur as continuation bytes in UTF-8. "à", for example, ends in 0xA0. An Italian identifier containing it would then be cut in two and the remainder lexed as a separate word. Whether that happens depends on what the host called setlocale with, not on the SQL.

I don't want to pin the locale around the lexer or pass the "C" locale object to the classic functions. Saving and restoring the global locale is not thread-friendly. The classes the lexer needs are small and fixed anyway. So I'll write local helpers. Digit accepts '0'–'9'. Alpha accepts the two ASCII letter ranges. Space accepts ' ' and '\t' through '\r', which is the same set the C locale gives. I'll rebuild WordStart and WordChar on these while keeping c >= 0x80 as a word character. The change also avoids a locale lookup per byte, which helps a little on large statements.

The edge cases stay the same in the C locale. Vertical tab and form feed remain whitespace. A leading ".5" still starts a number. Exponents still need a digit after an optional sign. A number followed directly by a word character, including a high byte, still fails with "Numero non valido". Alpha is now strictly ASCII, but letters above 0x80 were already covered by the 0x80 clause, so identifiers lose nothing. I should check whether other places in the translator still call the <cctype> functions on SQL text. Those probably need the same treatment.

A test should set a Latin-1 locale when one is available and lex an identifier containing UTF-8 "à". It should assert that the result is a single Word token with the bytes intact. The same test should confirm that tabs, newlines, \v and \f separate tokens, and that forms like "1e5", ".5" and "3abc" behave as before.